Two problems with how the grid treats presses. First, when Tab moves to the next cell with auto-edit on, the grid opens the editor with a simulated click of its own. The owner's mouse-down and mouse-up events stay silent, but its cell-click events (OnCanClickCell, OnClickCell) still fire, as if the user had clicked. Only the grid's own selection should happen, and the editor should open the way it does on a second click. Second, a press where the pointer was last seen on the selection resizer's handle, after the handle has since moved, jumps ahead of the owner's veto and the cell selector. Those two checks must come first.

SimulateCellClick calls GridMouseDown and GridMouseUp with OnMouseDown and OnMouseUp nulled for the duration. Those entry points probably still go through the grid's own press handling, which asks OnCanClickCell and fires OnClickCell, so the owner hears of a click it never made. The editor opening also depends on that path. In controlMouseDown the editor opens because of a second-press rule: a left press on the current cell, with goEditing set and no editor up, calls ShowEditor once the base press is done, provided the cell is still current, editable and not fixed.

I'll move that rule into two members, cellGridSecondPress to decide before the press and cellGridSecondPressDone to open the editor afterwards. controlMouseDown keeps its behaviour through them, and SimulateCellClick can then call TBaseGrid::GridMouseDown directly, between the decision and the completion, and TBaseGrid::GridMouseUp after the completion. It gets the cell for the decision from MouseToCell. Duplicating the condition in SimulateCellClick would work but would drift over time. The old condition tested `inside`; the helper tests ACol >= 0 && ARow >= 0 instead. I still need to confirm those two agree on every path into controlMouseDown. The helpers need declarations in the header, with a comment on what they do.

In TLeftPress::admitted, resizerMouseDown is tried first whenever the row and column are non-negative. It probably acts on SelectMode being msResize, which a mouse move sets, so a stale msResize wins before the owner's veto and the cell selector get a say. I'll split it. The first call happens only when onSelectionResizer says the point is really on the handle. A second call, for the msResize case, comes after the veto and the selector. Moving the whole call down is not an option, because a genuine handle press must keep its priority.

Tests should cover both parts. The Tab auto-edit test should count OnClickCell and OnCanClickCell calls and expect zero, while the editor still opens. A resize-mode test should hover over the handle, move the selection elsewhere, then press at the old grip point in three cases: with an owner veto, with cell-selector mode, and with editing on. It should check through a clipboard sentinel that only the editing case goes on to copy.